The stream splitter has only one cost test. It feeds a single enciphered head followed by a run of 0x03 bytes and checks that the failure message mentions deciphering. That shows the search ends. It does not show how much work the search does, and it does not cover other hostile shapes or chunk sizes. I want a test that holds the splitter to bounded work on several hostile and large streams, fed whole, byte by byte, and in 1460-byte chunks. Work should be counted, not timed. Every packet handed out should agree with deCode, and the bytes held should never exceed the packet limit.

Today BoundsTheSearchForAnEnd builds one stream: an enciphered billing head and then ZR_MAX_ENCIPHERED_PACKET_LEN bytes of 0x03. It splits that stream in one piece and checks that the first piece's `what` contains "after deciphering". That proves the splitter gives up, but not how much it spent. A quadratic search would pass as well, as long as it finished. Chunking is never exercised either, and chunking is where a resumable search could repeat work. I want the cost itself pinned down, and I want it counted so the test is deterministic rather than dependent on timing.

The meter already keeps work counters: bytes deciphered and fields walked. So I'll extend `zrfuzz::split` with an optional out-parameter, a `SplitCost`. It takes the meter's `work()` at the end, and it takes the largest `held()` seen after each feed, so the peak holding is recorded as the stream arrives and not only at the end. I'll also add a `checkMeasure` helper. It finds the shortest 0x03-terminated prefix that deCode accepts and compares it with what the meter reports. With that, every packet the splitter hands out from a hostile stream can be checked, rather than only counted.

The test becomes a table of streams, each with a per-byte work allowance and an expected packet count, where -1 means "whatever deCode accepts".
- 50 billing heads, each followed by a 0x03, then 4000 more 0x03 bytes.
- A head of every enciphered command from `ZrCatalogue::classes()`, in encipher types 1 to 8, each followed by 200 0x03 bytes.
- 400 enciphered heads packed back to back, so each head's cipher is the heads after it. This probably gets the most generous allowance, 64.
- Plain heads that claim the longest body but never send it. These must yield no packets, and they must not hold more than the limit.
- A roughly 15 KB plain login packet of 1000 records, sent twice. It is encoded plain and then given its own command ID in the head.
- The longest enciphered billing packet, with an AccountName of PKT_SCRATCH_HALF_LEN - 32 bytes, sent twice.
- 6000 bytes from a seeded mt19937.

Each of the two shapes before the random bytes must come out as exactly two packets.

I choose per-byte allowances rather than the splitter's own bound. The stated bound, ZR_DECIPHER_PER_BYTE times the size, is loose, and a regression could creep up well below it. So I assert both: deciphered bytes must be at most perByte·n plus two scratch halves, and fields walked at most perByte·n plus 64. The constant slack covers the fixed cost of a single long packet. Deciphered bytes must also stay under the stated ceiling, and mostHeld must stay under `options.maxPacketLength`.

Each stream runs three ways: whole, where a chunk of 0 maps to an empty chunk list; one byte at a time, the worst case for resuming a search; and in 1460-byte chunks, which cut packets mid-body. SCOPED_TRACE names both the stream and the chunk size so a failure points at the case. Random bytes may yield accidental packets. That is why their count is left open, but each of those packets still goes through `checkMeasure`.

The test needs some new includes: `<cstdio>` for snprintf into the record fields, `<random>` for the generator, and `zr_catalogue.h` for the class list. I still need to confirm that `ZR_DECIPHER_PER_BYTE` and `PKT_SCRATCH_HALF_LEN` are visible through the existing headers.